A caller that reads a stream's statistics while another thread is feeding data, or while a third thread resets the stream, can get an incoherent record. The counts can match no real point in the frame sequence, the video duration can disagree with the counts, and a reset can be partly undone by a feed that was in flight. Two reads with no reset between them can also go backwards. Monitoring code polls these figures from its own thread, so every read should be a consistent snapshot. Any frame a consumer can already pull should already be counted, and a reset should clear everything to zero.

Today GetStatistics copies m_statistics with a plain memcpy and takes no lock. UpdateStatistics increments m_statistics fields directly while a frame is being parsed. The parse runs under the input lock, but the reader never takes that lock, so a copy can land in the middle of a frame's update. The reader might then see the I count raised but the duration not yet moved, or audio counted for part of a batch only. Reset clears m_statistics and m_lastVideoTimestamp after it leaves the input-lock scope. InputData calls AddInputTime after its locked block as well. So a feed that finishes just after a reset can add its input time to the zeroed record, and a reset can also zero the statistics while another feed is counting into them.

One fix would be to make the reader take the input lock. That would stall a monitoring poll behind every parse of a large block, which is exactly the concurrency the lock design tries to allow, since it lets one thread feed while another pulls frames. Instead I add a small, dedicated statistics lock that takes no other lock. The parse counts into a pending record, m_pending, under the input lock, and a new PublishStatistics adds pending to m_statistics under the statistics lock and clears it. ParseBuffer publishes every kBatch frames and once more at the end. Publishing happens before the batch is queued, because once frames are queued another thread may take them and should find them counted. A reader then sees only whole prefixes of the frame sequence, never half a frame. CStream6000 parses the whole file before any frame can be taken, so it can publish once at the end.

Reset should clear m_pending, m_lastVideoTimestamp and the published statistics all inside the input lock, taking the statistics lock for the published record. The lock order is then input lock, then statistics lock, never the reverse. With Reset waiting on the input lock, it always falls between whole feed calls. AddInputTime moves inside the input-lock scope in both InputData implementations, so no feed can add time after a reset it raced with. Duration is derived from m_lastVideoTimestamp while counting, so it has to stay consistent with the pending counts. Clearing both under the same lock keeps that true. The header comment describing the locks needs updating, and so does the UpdateStatistics comment.

Edge cases include a batch that ends exactly on kBatch, where the final publish is then skipped because nothing is unpublished. There are also frames dropped to m_scratch and sent to the sink, which are still counted the same way. Finally there is a read that straddles a reset: it may legitimately show smaller numbers than the read before it.

The test feeds groups of ten frames with a fixed pattern of kinds, with time stamps that keep rising by 40 per video frame. A resetter thread resets every ten groups, and the main thread reads in a loop. Each read must match the per-kind counts of some prefix of the sequence, with duration equal to (video − 1) × 40. If no reset started between the previous read's start and this read's end, nothing may decrease, input time included. Atomics pace the feeder so all three threads really interleave, and the test bails out after ten failures so it cannot hang.

Once the threads are joined, the test checks that the quiet state holds whole groups only. Feeding one more group should add exactly ten frames, and a final Reset should zero the counts, the duration and the input time. The group count is reduced under the thread sanitizer to keep the run time reasonable there.